The sort-by-key code and the exclusion-list lookup each compute their own eight-byte prefix key for a text, in slightly different ways. Both depend on keys sorting exactly as the texts do, so there should be one shared definition that both use and that cannot drift apart.

Right now `SortStringsByKey` builds each record's key with a file-local `PrefixKey`, except where it copies in a `double` from `text_to_double`. It ORs up to eight mapped bytes into place, most significant first. The table is `fold` for the case-insensitive order or `kBytesAsThey` for bytes taken as themselves. `Exclusions::Key` does the same job with `cp_lower_table` a different way: it shifts bytes in and then left-aligns them, with an `i == 0` guard so it never shifts by 64. The two forms agree, but each has its own edge-case logic. A fix to one could miss the other, and a key that orders differently from the texts would quietly break sorting or lookup.

I'll add one inline helper in the kxp header, beside `cp_compare_no_case`, taking the mapping table as a parameter. I'll use the OR form because it zero-fills past a short text and needs no special case for empty text. Both call sites then call it. I need to check that the sort file includes that header. Tests should cover the empty text (key 0), texts shorter than, exactly, and longer than eight bytes, and bytes above 0x7F. They should also confirm that the folded key's order matches `cp_compare_no_case` wherever the keys differ.